In the rich text editor, list labels that the editor draws itself (numbering that starts from a file's own value, Roman numerals, a file's own bullets, Cyrillic numbering and similar) do not join in the selection. If you select a list, or press Ctrl+A, the item text is drawn highlighted but its label stays in the normal text colour with no highlight behind it. That looks broken and does not match the labels Qt draws itself. Selected labels should be highlighted and drawn in the highlighted text colour, the same as their item's text. Unselected labels should stay as they are.

Today ListLabelPainter::paint receives a single QColor and passes it down to paintLabel. paintLabel sets the pen to the paragraph's own foreground if it has one, and otherwise to that colour. PlainClipboardEdit passes the palette's Text colour and DocumentPrinter passes black. Nothing tells the painter about the selection, so the layout highlights a selected item's text while its label, painted afterwards, keeps the plain text colour on the plain background. The painter cannot do better because it is never given the cursor.

I will pass the whole QPalette and a QTextCursor in place of the colour. The palette supplies Text for the normal case and Highlight and HighlightedText for the selected case, so the painter reads the same roles the layout uses. I could instead pass three colours, but the palette is one argument and the printer already holds a context.palette whose Text it has set to black. It can hand that palette over, along with an empty QTextCursor, so nothing on paper is ever shown as selected. The edit passes palette() and textCursor(). In the header, the QColor forward declaration becomes QPalette and QTextCursor.

A label counts as selected when the selection covers the start of its block, that is, selectionStart() <= block.position() < selectionEnd(). I understand that Qt highlights its own list markers on the same rule, so a selection that begins partway through an item's text leaves that item's label plain. With an empty cursor, start equals end, so the condition is false for every block. That is the right result for printing and for an edit that has only a caret. When selected, I fill a rect behind the label with the Highlight brush. Its width is metrics.horizontalAdvance(label) and its height is metrics.height(), placed at the label's left and at.y(). Then I set the pen to HighlightedText. The paragraph's own foreground is deliberately ignored while selected, since selected text is drawn in HighlightedText too. Unselected labels behave exactly as before.

One thing still needs checking: whether the highlight rect lines up with Qt's own selection rectangles on that line, so no gaps or overlaps show. That is cosmetic, and the test does not pin it down.

For the test, TextRecorder's items gain the colour of the painter's pen when each text item is drawn. In listLabelsShowAsTheFileNumbersThem, every label found to the left of an item must now have the same colour as that item's text. This holds both unselected, where both are Text, and selected, where both are HighlightedText.

I add a selectAll column and set it to false on the existing rows. I add one row, "numbers from 5, selected", which presses Ctrl+A before rendering and still expects the labels 5. and 6. That covers the highlighted path without changing what the other rows check.